The parakeet streaming benchmark reports in its own printf layout, so its figures cannot be compared with or collected alongside the other parakeet benchmarks that use the shared bench reporting. It cannot be run with competing load, which users ask for with `--busy N` or `--busy-only N`. It gives no memory figures and no achieved GFLOP/s for the chunk steps. It prints the requested thread count rather than the count actually used. Its stage totals are absolute session counters, not the cost of one stream. The benchmark should report per-stream figures through the common reporting, under both quiet and busy conditions.

Today `main` does everything inline. It writes the model with `desc.write`, loads it, opens a session, then runs one stream. The stream goes through `stream_begin`, a `stream_feed` loop in `feed_ms` pieces and `stream_finish`, with an `rc` flag threaded through every step. It then times `decode_rnnt_stream` three times on the last chunk's `enc_host` frames and prints everything with hand-formatted `printf` lines. The "threads requested" line echoes `opt.threads`, not what the backend settled on. The "stage totals" line prints `t.mel_ms` and `t.encode_ms` straight from the session.

To run under the shared kit, the stream has to become a callable unit that a phase can invoke, probably once quiet and once with busy neighbours. So I am moving the body into `stream_once`. It takes a `Phase&`, the session, model, arch ops, audio, options and resolved thread count, and returns false on any failure. Early returns replace the `rc` cascade, which also removes the guarded blocks around finish, decoder timing and reporting. `main` then calls `run_phases` with a lambda around it. It parses the kit's options first through `take_options` and then its own, and adds `--busy N | --busy-only N` to the header comment and the usage message.

Because one session now serves more than one stream, absolute timings would mix runs together. I snapshot `talvo_get_timings` before `stream_begin` and report features and chunk-step time as differences. The chunk-step difference also feeds the GFLOP/s figure. For that figure I use `parakeet_layer_flops` with the model's `d_model`, `d_ff`, `conv_kernel` and `n_layers`. The frame count is `frames_in_chunks`, and the key width is left context plus right context plus the frame itself. The descriptor has to use the same 70 and 13 as that formula, so I am hoisting them into `kAttLeft` and `kAttRight` and using them in both places. The other figures keep their meaning but are emitted as named `p.figure` entries: per-kind count, mean, p50, p95 and max, the first four chunk feeds, decoder time, compute per 80 ms, finish, largest latency, wall, real-time factor and tokens.

The thread count comes from `set_backend_threads(nullptr, opt.threads)`. That is the number actually in use, so the stream note and the GFLOP/s figure both use it, and `{1, threads}` goes to `run_phases`. What exactly that pair controls in the kit still needs a look. The decoder timing keeps passing `opt.threads` as before. For memory I switch to `write_parakeet`, which streams the weights to disk and returns a negative value on failure. I exit with 1 in that case, call `reset_peak_rss` after writing so the writer's buffers do not count against the engine, and hand the weight figure to `report_memory` at the end. Notes go through `print_note` instead of raw `printf`.

A few edge cases need care. If no chunk completes, `frames_in_chunks` stays 0, and the per-80 ms figure must report 0 rather than divide by zero. If `enc_host` is empty, the decoder loop does not run. The `std::max(D, 1)` guard stays. A failure in begin, feed or finish makes the phase return false, and `main` maps that to exit code 1. Bad arguments still exit with 2.

A test or manual check should pin down a few things. Stage figures on a second phase should match the first in magnitude, not double. The reported thread count should match the backend's. The GFLOP/s denominator should be the chunk-step delta. The process should exit 0 on success and 1 when streaming fails, and figure names should stay stable so collected output lines up across runs.